The control and dialog test fixtures each keep their own fake tick counter, hand-wire the tick sources of GameTime, Cast and CastMember, and unhook them again in teardown. Each also defines its own SameRgb, and the dialog tests define their own log listener. This duplication is easy to get out of step. The fixtures should share one fake-clock and comparison support instead.

Right now the control fixture header holds a plain unsigned int ticks and declares its own SameRgb. Its SetUp sets ticks to 1000, points a file-local gTicks at it, and calls SetTickSource with a Ticks function on GameTime, Cast and CastMember. TearDown sets all three back to nullptr. The dialog support code repeats the same pattern through OpenVideoStage and CloseVideoStage, and it also defines a LogListener that writes "user ..." entries. Any new fixture would copy this once more, and forgetting one reset would leave a dangling tick source behind.

I'll swap ticks for a testsupport::FakeClock member. Setting it to 1000 and advancing it in FrameAt goes through clock.Set, and clock.Now() replaces the reads of ticks. I'll re-export testsupport::SameRgb with a using-declaration, so existing calls in controltest keep compiling unchanged. The clock probably installs and removes the tick sources itself, which would let TearDown drop the manual resets, but I still need to check that FakeClock really does this when it is built and destroyed. While I'm in the setup I'll also take the video mode size from AnimationManager::kScreenWidth and kScreenHeight instead of hard-coding 800 and 600. The existing control and dialog tests should pass unchanged, with frame timing still starting at 1000 ms.